The temporary-file-name test hard-codes the ".locations-" prefix, the ".tmp" suffix and the offset 11. If the naming scheme ever changes, the test silently drifts from the code. It also gives no hint about the bad name when it fails. The test should follow the real prefix and suffix and print the offending name on failure.

The test TemporaryNameIsPrefixUuidSuffix builds its expected length from the literals ".locations-" and ".tmp" plus 36 UUID characters. It checks starts_with and ends_with against those same literals and pulls the UUID out with substr(11, 36), where 11 is the prefix length written out by hand. All of this copies knowledge that belongs to whatever produces temporaryFileName(). If the prefix changes, the magic 11 breaks quietly, and neither expectation says what the name actually was.

I plan to rely on named prefix and suffix constants, temporaryFilePrefix and temporaryFileSuffix, from the code under test. That probably means exposing them from the atomic-file header if they are not already public, and having temporaryFileName() build the name from them. Then the length check and the UUID offset both come from temporaryFilePrefix.size(). I'll merge the prefix and suffix checks into one expectation and stream the name into the failure output. The test should still pin the exact total length, a parseable UUID in the middle, and a different name on each call.